The skip note on the TLS test for a peer that never reads, when run under wine, gives an outdated or wrong account: it blames the flood for never meeting a full socket. It should state what is actually seen and what is now ruled out, so later readers do not chase the wrong cause.

The test AnswersToAPeerThatNeverReadsStayBounded is skipped under wine through VARDUNE_SKIP_UNDER_WINE. The current reason says the flood never met a full socket within minutes, meaning the test waits for a write left waiting that never comes. That points the reader at wine's socket buffering. My understanding now is that wine's sockets do make a send wait once about 3 MB sit unread. So a full socket cannot be the explanation, and the old note is misleading.

I keep the skip as it is and only reword the reason. It now records what happens under wine: the flood halts with little CPU spent, and the test does not end within 5 minutes. It also says the 3 MB send wait rules out the socket, that the real cause is still unknown, and that the test is checked on Linux. No logic or cases change, so no other test needs updating. The skip text should stay honest about what is still unexplained rather than guess at a cause.